The test code still uses the old naming: enumerators without a prefix, such as CommandId::FileSave or MessageAnswer::No, and a header and struct carrying the class-style "C" prefix for the file-attributes helpers. The project's naming is being made consistent, with constants written kName and plain value types without "C". The tests should follow the renamed names so they keep building and read like the rest of the code.

This test includes "framework/CFileAttributes.h", calls Frame().RunCommand(CommandId::FileSave) in two places, and builds a CAttributeChange to compare against the status-bar message from DescribeAttributeChange. The enumerators and the attribute struct are being renamed elsewhere in the project. Enum constants are getting the k prefix, which matches how MapGame::kQuake2 and MapFormat::kStandard are already spelled. The file-attributes header and its AttributeChange struct are losing the "C" prefix, which is probably kept for real classes. Once those renames land, these tests stop compiling, so they have to follow.

I am only renaming, not adding anything for backward compatibility. Old aliases would keep both spellings alive and undo the point of the rename. In this file that means pointing the include at "framework/FileAttributes.h", using CommandId::kFileSave, and constructing an AttributeChange with the same brace-initialized owner, group and mode values. The other end-to-end tests need the same treatment for CommandId, MessageAnswer, EntityKind, ModelField, PointField and BrushFaceField, and any other users of the old names still need a look. No behaviour should change. The existing assertions on file owner, mode and the status-bar text stay exactly as they are, and they are what show the rename is purely mechanical.